The suspension tests set up the same worker and certificate twice: one test enters a subsidised suspension and then only lists and removes it, and a separate test enters the same suspension again just to modify it. The modify test also checks its row count against the not-worked-days table, not the subsidised table it just changed, so it does not prove that modifying leaves exactly one subsidised row. The suite should cover modifying and listing in one realistic scenario: edit a suspension, add others, list and delete. Every assertion should look at the table that was actually touched.

Today `ListsKeepTheWorkersTotalsAndTheCertificate` adds a worker and enters three suspensions: subsidised A-100 for five days, subsidised A-101 for two days, and one not-subsidised day. It checks that `dias_sub` is 7 and `dias_no_lab` is 1 and that the A-100 row stores its dates and `dias_citt`. It then builds a `SuspensionList`, removes rows after answering Yes, and ends on "No existen registros para eliminar". `ModifyKeepsTheKeyAndMovesTheCertificate` builds the same worker and the same A-100 suspension from scratch. It opens a `SuspensionDetail` on key {"21", "01/06/2012"}, checks `diasCitt` and `diasMax` are "5", switches to A-200 ending 08/06/2012 with 8 days, and saves.

The weak spot is in the second test. After saving a subsidised record it asserts `count(*) FROM TMPF601DIAS_NOLAB` equals 1. That is the not-subsidised table, which this test never writes to, so the assertion does not say whether saving replaced the subsidised row or added a second one beside it. The `group_concat(num_citt)` check being "A-200" does point to a single row, but only indirectly. I want a direct count on the subsidised working table.

I could fix the table name in place and keep two tests. But the modify test repeats the worker and A-100 setup of the list test, and editing one suspension and then working with the list is closer to how the screen is used. So I merge them. Right after entering A-100 and checking its stored dates, I open the detail in its own scope, make the same edit, and save. Then I check that the subsidised table holds one row, using the fixture's `rows()` helper, which probably counts `TMPF600SUBSID` rows; I need to confirm that before relying on it. The concatenated certificate must be "A-200" and `dias_sub` must be 8. The detail object goes out of scope before the list is built, so nothing from the edit stays in use afterwards.

Only after that do I enter A-101 and the not-subsidised day. The totals then change: `dias_sub` becomes 10, eight from the edited suspension plus two, and `dias_no_lab` stays 1. The rest of the old list test is kept. The first `remove(0)` takes the suspension starting 01/06/2012, which now carries A-200, so the "not there any more" check has to look for A-200 instead of A-100. After that removal `dias_sub` is still 2, because only the A-101 suspension is left.

The edge cases carried over are the ones the list test already covered. When the last subsidised suspension is removed, `dias_sub` goes back to empty, meaning not declared rather than zero. Removing from an empty list fails with the message. The merged test adds one more thing worth pinning: an edited suspension is totalled and deleted like any freshly entered one, so the later totals and the deletion prove that the save kept the key the list uses.

The test is renamed to `ModifyListsTheWorkersTotalsAndTheCertificate` to say it covers both. Other test files in the project are being merged the same way, folding the other-declarations check into the saving-twice test and the amount-box checks into the leave/delete test. I only need to make sure this file does not refer to the old test names anywhere else.